When `parseInteger` reads a number that does not fit in 32 bits, it wraps around and returns a meaningless value, sometimes one with the wrong sign. An oversized number should instead clamp to the nearest 32-bit bound, so a huge positive value becomes the maximum and a huge negative value becomes the minimum.

Right now `parseInteger` skips leading space and reads an optional sign. It then accumulates the digits into a `std::uint32_t` that wraps modulo 2^32. For a negative number it negates in unsigned arithmetic and casts the result to `std::int32_t`. Any digit run past the 32-bit range therefore comes out as garbage. For example, 3000000000 turns negative. I want saturation instead, and I want to keep the plain digit loop. It is simpler than checking bounds on every step.

My plan is to accumulate into a 64-bit magnitude and stop adding digits once the magnitude is past 2^31. That keeps it well inside 64 bits no matter how many digits follow. At the end, a negative number takes the smaller of the magnitude and 2^31, negated. A positive number takes the smaller of the magnitude and 2^31 − 1. Tests should pin down these cases:
- exactly 2147483647, and exactly -2147483648
- 2147483648 clamping to the maximum
- -2147483649 clamping to the minimum
- very long digit strings of either sign
- "-0"
- input with no digits, which still gives 0